The raw-file selection in the worktree capture code calls POSIX lstat and the S_ISLNK/S_ISREG macros directly. That ties it to Unix headers. It should go through the project's platform file layer like the rest of the code, so the module is no longer bound to one OS, while keeping the same link, regular-file and skip behaviour.

Today select_raw_files walks the four ordered path lists and skips duplicates. For each path it calls ::lstat on repo_dir / path, and if that fails the path is dropped. A symlink gets size 0. A regular file gets st_size cast to uint64. Everything else is skipped: directories, sockets, pipes and devices. This is the only place in the function that needs sys/stat.h. Other modules, such as repository inspection and the pack walker, are moving to platform::link_status in the same way, so this one should follow.

platform::link_status does not follow links, which matches lstat. It returns an expected, so an error still means "continue". I map kind Link to size 0, kind Regular to size taken straight from the info, and any other kind to skip. The sys/stat.h include goes away and zembra/platform/files.hpp comes in. I should still check that FileInfo::size is already unsigned and never negative. A test should check four things: a symlink is listed with size 0, a regular file keeps its byte size, a FIFO or directory is left out, and a missing path is skipped without an error.